The test helper struct that describes how the own deflate stream reads its input is called `Lending`. Its comment speaks of the input being "given" to the stream and refers to a field `from` that does not exist; the field is `copy_from`. Meanwhile the stream's own call is `borrow`, and the field is named `borrowed`. The helper's name and comment, and the test that uses it, should say "borrowing" consistently and name the right field, so the tests read the same way as the API.

Right now the test helper has a struct `Lending` with two fields. `borrowed` makes `own_deflate` call `stream.borrow(data)` up front. `copy_from` is the offset from which the pieces are taken from a private copy of the input instead of `data`. The name describes the test lending its buffer to the stream, but everything else is written from the stream's side: the method is `borrow`, the field is `borrowed`, and the failure message prints ", borrowed". Its comment also refers to "`from`", which collides with the local pointer `from` inside `own_deflate` and is not the field's name. I'm renaming the struct to `Borrowing`, the `own_deflate` parameter to `borrowing`, and rewording the comment to say how the stream reads its input and to name `copy_from`. I'm not adding a typedef for the old name, so any other users of `testing::Lending` need updating too.

In the test `PiecesOfAnySizeGiveTheStreamOfTheWhole`, the array becomes `borrowings` and the loop variable becomes `borrowing`. The values stay the same: `{}`, `{true}`, `{true, 3u << 20}`, `{true, 100001}`. The comment above the test also changes, from "the input it was lent" to "the input it borrowed". Behaviour does not change at all. The test still checks that every combination of cuts and borrowing gives the library's stream. The useful check is that it compiles and passes unchanged, and I should search for other uses of `Lending` or `lending`.